The web page gets its failure and warning notes by running the command-line printer through a fake console, then stripping the program name and splitting the text back into lines. That is fragile. Both front ends should build these note lines the same way, without that round trip.

Right now Printer::Problem glues kProgram, the place, ": " and the text into one string. Printer::Warnings calls Problem for each warning with Place(path, line) and the WarningLabel message. The web page wraps this in NoteConsole: it captures console output, splits it on newlines and strips the "tarvik-cli: " prefix. So the page depends on the exact CLI output format, and any change to the prefix or line breaks silently breaks its notes.

I'll move the line building into a shared report_lines unit. ProblemLine joins a place and text, and WarningLines returns one line per warning, given a name-showing function. That lets the CLI pass ShownName and the page pass its escaping Shown. The printer then only adds the program prefix and a newline. The warning label moves out of the CLI Message table into a local Wording, so that enum entry and its strings go away. A test should check the exact CLI warning lines and the page notes in both languages. It should also check that a warning place uses the file name as each shower renders it.